The wall-type assignment command and the floor wall-layer redraw silently do nothing when the wall-recognition hook was never registered. That hides a setup mistake. A missing registration should stop the module loudly so the broken caller is found, instead of returning quietly.

Today `CmdDefWall` returns at once when `Factory()` is empty, and `RedrawFloorWallLayers` returns false in the same case. For `RedrawFloorWallLayers` that false looks just like "no session" or "wall types failed to load". The module sets the factory at start-up through the recognition's registration, so an empty factory only means a caller skipped that registration. That is a programming error, not a state a user can reach. Treating it as a no-op buries the mistake. I want to assert on `Factory()` with `VELM_ASSERT` and call it directly. The other hooks across the module are getting the same treatment, so all the upward doors behave the same way.

The later checks stay in place: a null session or failed `LoadWallTypes` still returns, because those are runtime outcomes. The header comment that says the command "does nothing" while the hook is unset has to be reworded. The existing test that clears the factory and calls `CmdDefWall` should become a death test matching the assert text `VELM_ASSERT(Factory())`. It should also check that the dialog count stays at one afterwards.